Importing a backup archive unpacks every film's cover into memory at once while reading it. A backup with many or large covers can therefore use a lot of memory. There is also a byte budget that can refuse an otherwise valid archive. Covers should stay in the archive until each one is taken over, and each should be read on its own then.

Today, for each cover it meets, BackupReader calls ZipReader::Read and keeps the bytes in the imported film. Films that share a cover get copies. All of this is capped by coverBytesLeft_: twice the archive size plus a fixed allowance. The cap only exists because everything is held at once. I want BackupReader to check each cover member up front, without unpacking it, and record the archive and member name instead. Keeping the archive alive means ReadBackup has to own the bytes. So it takes the string by value and puts it together with the reader in a shared object. The films then hold a shared_ptr to that object.

For that I split ZipReader::Read in two. The lookup and the declared-size checks (missing member, too large) become their own step. It returns false and sets error_ the same way Read does now. Read calls this first, so its behaviour stays the same. A test should check two things. First, a missing cover still fails with kBackupCoverMissing. Second, an oversized member fails at import time, not only when the cover is taken over.